The help text printed by `plexo` no longer matches how the program behaves. It says any file name without an extension gets ".dls", but names ending in ".mid" are left as they are. It also never says that files are opened in a Plexo window that is already running. Users reading the help need both of these facts.

Right now printHelp lists the command-line verbs from plexo::commandLineVerbs(). It then states one rule: "Un nom de fichier sans extension reçoit \".dls\"." That rule is too loose. What matters is whether the name ends in ".dls" or ".mid". I should still confirm in the file-name handling that a name ending in anything else also gets ".dls", because the help has to describe that code exactly. The help is also silent about what happens when a running instance exists. In that case the files go to the existing window, and only when it belongs to the same user and the same PLEXO_HOME. Someone who expects a new window would be surprised.

I'll rewrite the extension sentence in place and add a separate sentence about the running instance. I'm putting that sentence just before the PLEXO_HOME paragraph, because it refers to PLEXO_HOME. I'm not adding a new verb or generating this text from the verb table, since this is general behaviour and not a verb. The wording must stay in French and use the same quoting style as the rest. A test that captures the help output could check for the ".mid" mention and the existing-window sentence.